The checks that refuse a run before generation starts each build their refusal differently: a local lambda in one place, hand-filled results in another, and an immediately-invoked lambda for the reference month. The month and population/LRF checks also sit inline in the middle of the main run routine, which makes it long and hard to follow. I want every refusal built the same way and the period-related checks kept apart from the run flow. Users must see exactly the same messages, icons and focused controls as today, and in the same order.

Today `verifica` defines a local lambda that builds a `ResultadoExecucao` with `estado` set to `Recusado`, a message from `atencao` and the control to focus. `executa` cannot reach that lambda. It repeats the same construction by hand for an invalid entity code. For the month it uses an immediately-invoked lambda wrapped in an optional and then dereferenced. For the population checks it fills in a shared `recusa` object field by field. There are four spellings of one idea, and the period logic makes `executa` long.

The cause is that the helper is scoped inside `verifica`. I will lift it to a file-level function next to `atencao`, taking the text, the control and an icon that defaults to Information, and returning the optional. `verifica` then keeps its calls unchanged. The entity-code refusal in `executa` becomes one dereferenced call. I considered making the helper a member, but it needs no state, so a plain function beside `atencao` fits better. I also considered keeping the inline blocks and only tidying them. That would leave the duplication in place, so I am not doing it.

The month and LRF checks move into a new private member, `verificaPeriodo`, which also needs a declaration in the class header. It has to be a member because it reads `dm_.CdsCliente()` and writes `sessao_.TipoLRF`. `executa` calls it at the same point where the inline block sits now: after the entity row has filled `EdtOrgao` and `EdtUnidade`, and before the run begins. `verificaPeriodo` dereferences `tipoGeracao(p.tipo)` without a null check. That is only correct because `verifica` has already refused when the type is missing, so the call must stay after `verifica`. Its name suggests a pure check, but it keeps the side effect of storing `TipoLRF` once an LRF report has been chosen. I am keeping that behaviour as it is.

There is one naming trap. Once `recusa` is a file-level function, the local `auto recusa = verifica(p)` in `executa` would hide it, so I rename those locals to `recusada`. There is also an icon question. The inline refusals today call `atencao(texto)` with its own default icon, while the helper will pass Information unless told otherwise. I need to confirm that `atencao`'s default is Information too. If it is not, the month, population and LRF boxes would quietly change icon.

The conditions themselves must not change. The month is refused when `p.mes < 0 || p.mes >= itensMes().size()`. Population is refused when `HABITANTES <= 0`, with focus on "entidade". When `HABITANTES <= 49999`, the run is refused if `tipoLrfDoIndice(p.lrf) == 0`, with focus on "lrf"; otherwise the value is stored. Above that threshold no LRF check happens and `TipoLRF` is left alone. Month-based types skip the population checks entirely.

Tests should cover each refusal's state, exact message text and `controle`. They should hit both month bounds: -1, and a value equal to `itensMes().size()`. They should cover zero and negative population, the 49999/50000 boundary with an LRF index that maps to 0, and that `TipoLRF` is set for a small municipality with a valid choice and untouched for a large one. One case should also check that a non-numeric entity still yields "Entidade Contábil inválida: " followed by the input. A check on the icon would catch any drift in the default.